Converting a tile to points (pnts) uses only its geometry, yet reading the tile still handles every embedded PNG or JPEG texture: each one is decoded to pixels, or its bytes are kept. That work and memory go to waste on a geometry-only read. Such reads should skip embedded image files entirely. Other reads on the same thread must keep their textures as they do now.

Today the image readers look at one thread-local bool, tl_bKeepImageFiles. When it is false they hand the stream to the real decoder. When it is true they read the rest of the stream and wrap the bytes as a KxEncodedOsgImage. KxScopedImagePassThrough sets the bool for its lifetime and restores the old value afterwards. So the only choices are "decode" and "keep bytes". A point-cloud conversion needs neither. I want a third state in which the reader returns an empty osg::Image: the texture still has an image slot, but nothing is decoded and no bytes are held. A bool cannot carry three states, so I'm replacing it with a small enum (decode, keep, leave out) stored as an int. The scope class gets a keepBytes parameter that defaults to true, so existing callers keep their behaviour. I'm making the constructor explicit, and the saved value becomes an int.

On the calling side, KxReadOsgScene needs a flag that maps to keepBytes false. WritePntsFile and ConvertTileToPnts should pass it. The test has to cover two things. First, a geometry-only read of both a JPEG tile and a PNG tile still draws its vertices and has one image, with no data and not an encoded image. Second, the next normal read on the same thread keeps the encoded bytes again, which shows the scope restores the old mode.